On every start, the program writes a per-user parameter-file association: a MIME package, a desktop entry and the icon. When it is installed system-wide with its own desktop entry and MIME type, that user copy only shadows the installed one. After an update moves the program, the user copy also names a stale path. The user association should be written only when no machine-wide one already serves this program.

Today registerParameterFileAssociation always builds a request from QCoreApplication::applicationFilePath and writes the files below the user's data folder. The entry's Exec line therefore pins whatever path the program ran from. A packaged install already ships applications/vantrel.desktop and mime/packages/vantrel-qel.xml in its data folder, so the user copy is redundant. Because it lies earlier in the lookup it wins, and it can point at a path that no longer exists. I'll add machineWideAssociationServes(programDir). It asks installedDataRoot, probably the share folder beside the program's bin, and requires both files to exist. Start-up then returns early with no error when that check holds.

Only the program's own entry name counts. Another program's desktop file beside ours must not satisfy the check, and neither file alone is enough. The test should create a temporary prefix with a bin folder and each combination of files. It should also check that a build folder gives false, so developers still get the user association. The header comment needs to describe this condition.